When a World program runs, picking a point on the drawn path can select the wrong line in the editor. The line a pick finds should be the line that actually produced that cut, counted the way the editor locates positions in the program text.

In the World branch of runPlannedProgram, the program is loaded into the editor with setText only when it comes from a file, and is then split for runWorldProgram with programLines(editor.text()). The comment assumes the editor's own line count is what a pick uses. However, the editor locates positions by the line breaks in the text itself, and editor.text() can probably differ from the text it was given, for example in how line endings are returned. In that case the line numbers recorded during the run drift away from the positions a pick maps to. The run checks already use text through beginRunChecks, so splitting the same text keeps everything consistent.

The simplest fix is to pass text to programLines instead of reading it back from the editor, and to update the comment to match. Rewriting the editor's line counting would be a bigger change with wider effects. I still need to look at how programLines treats CRLF, a lone CR, and a trailing newline. A test should run a World program that has mixed or CRLF line endings and check that picking a cut selects the line that made it.